On AVX-512 machines the noise-reduction code does not yet take full advantage of the wider registers. The Wiener gain rules should work on groups sized to one AVX-512 register, converting floats to doubles without splitting the work in two. The 16-bit overlap-add halving should also stop paying for a division on every sample. Output must stay bit-identical to the scalar rules at every level (base, AVX2, AVX-512), because results are compared across machines.

Today umem_cpy_div scales 16-bit samples by computing (mfloat)x[i] / divisor and truncating toward zero, which costs one division per sample. I want a multiply by a factor instead. That is only exact when the factor is a power of two. The caller that halves the overlap-add can pass 0.5, since dividing a whole number in the int16 range by 2 and multiplying it by 0.5 give the same float, so the truncation toward zero is unchanged (for example, -3 still gives -1). The helper becomes umem_cpy_mul, and every caller of the old name needs a look. A caller with a divisor other than a power of two would have to keep a division, because multiplying by a rounded reciprocal can differ.

In TWienerLanes, Load converts the float group to doubles with __builtin_convertvector. With eight lanes, GCC converts this in two halves. I route it through Vec_Widen instead: that helper widens an eight-lane group to sixteen, converts in one AVX-512 instruction, and keeps the low half. Groups of other widths still use the plain conversion. I also update the comment to list eight lanes for AVX-512. Tests should check that the Wiener gains and the halved samples match the scalar results bit for bit at each level. They should also cover partial tail groups where n is not a multiple of kLanes, negative odd samples, and the extremes -32768 and 32767.